The FTP access menu entry should open the account the app actually uses. That is a guest access valid today, else the standard account, else the selected site's account. Users should be able to check or change the credentials in effect without first working out which of the three applies.

TFTPZugangsdatenPage can already load a given account through EditFtpZugangsdaten(OrtId, AllowChange). OrtId is -1 for standard, -2 for guest, and otherwise a site id. Whoever picks which account to open from the menu has to repeat the precedence rules. The main window is being split into smaller pieces such as the toolbar, back-key filter, command line and web links. So this choice belongs on the page that owns FTP accounts, with the header comment stating the order.

I'll add EditAccountInUse. It returns early if there is no Vantrelo(). Otherwise it checks HatAktivenGastzugang, then HatStandardFTPDaten, then falls back to Main().Selection().OrtId(). It stores the result via Main().SetSelectedFtpOrt and then edits that id with AllowChange true. I read the id back from SelectedFtpOrt() so the main window and the page agree.

The menu handler in the main window still needs a look so that it calls this. A test should cover the three cases: an active guest access gives kGastOrtId, standard data gives -1, and otherwise the selection's site is used.